Under steady traffic a pipeline stage's queue is slower than it should be. A stage that has just handled a message and finds its queue empty goes straight to sleep in the kernel, so nearly every message must wake a sleeping thread, which costs more than handling the message. A busy consumer also contends with the producer on the shared counter for every single take. Stages should keep up under load without burning CPU while idle.

Right now `WaitForMessage` tries `TryGetMessage` once and then calls `AcquireUnit` with zero spins, so an empty queue always means a semaphore wait. `TryGetMessage` decrements `counter_` by one with a CAS for each message. The producer changes `counter_` on every put, so a busy consumer pulls that cache line once per message. I want two things. First, a `spin` flag on `WaitForMessage` that passes `kSpins` to `AcquireUnit`, as `GetAMessage` already does. `IdlePause` sets it only when its last take brought a message, so an idle stage still sleeps at once. Second, a batched take: `ClaimAvailable` swaps all of `counter_` to zero and records the amount in a new `claimed_`, and `TakeClaimed` serves later takes from it without touching `counter_`.

Only the consumer writes `claimed_`, so relaxed loads and stores are enough. It sits on its own cache line, away from `counter_`. `count()` must add `claimed_` to the positive part of `counter_`, or a claimed batch would make the queue look empty. `GetAMessage` has to drain claimed units under `consumer_mutex_` before it calls `AcquireUnit`. `GetAMessageByMessageId` still needs a look to see whether it respects claimed units too. `IdlePause::Take` loses its const, so `PipelineStage::Run` needs a non-const pause.

Tests should pin down FIFO order across a claimed batch, `count()` during partial consumption of a batch, and `WaitForMessage` returning false on timeout with `spin` either true or false.